The AR view controller offers a walkthrough entry point, but other parts of the shell cannot ask it to start the walkthrough unless they depend on the concrete controller class. Code that only needs to trigger the tutorial should be able to do so through a small, shared abstraction, so it stays decoupled from the AR controller.

Right now ARViewController declares handleWalkthrough() as a plain public member next to skipTutorial(). skipTutorial() already comes in through the SkipTutorialDelegate base, so callers that only want to skip can hold a delegate pointer. No such interface exists for starting the walkthrough, so anyone wanting that has to include the controller header and reach for the full class. I'll add a small interface header, shell/WalkthroughHandling.h, with a pure virtual handleWalkthrough(). ARViewController then inherits it publicly next to SkipTutorialDelegate, and the existing method gets marked override. This mirrors the delegate pattern the class already uses, rather than passing around a std::function or a raw controller pointer.

The method signature stays the same, taking no arguments and returning void, so the existing definition keeps compiling. The override keyword will catch any signature drift. The new interface needs a virtual destructor. Callers that should use the abstraction probably need updating separately, and that still needs a look. A test should check that calling handleWalkthrough through a WalkthroughHandling pointer reaches the controller's implementation.